The engine gives "go mate n" no meaning of its own: no part of the search aims at a mate of a given length. A caller who asks for a mate in n should get a search that ends as soon as the best line mates in n moves or fewer. When no such mate turns up, the search should give up after a bounded depth rather than run on. This matters for puzzle tools and GUIs that rely on the command.

Today `Task::persist` starts another iteration unless the time budget is spent, the task is stopped, `option.depth.last` is below d, or d exceeds `Option::maxDepth`. With a single PV it also stops once line 0's score lies outside the window that `mateIterationSlack` sets for that depth. `Option` holds time, depth, score and CPU settings but has nothing for a mate target. So a "go mate" has nothing to end it at the right point. I plan to add a `mate` part to `Option` whose `moves` is 0 when there is no aim. A `Task::mateFound` then checks whether line 0's score is at least `scoreOfMateMoves(n)`. That test accepts shorter mates too. `persist` checks it next to the other stop conditions and before the multiPV early return, so it applies with several lines as well.

Checking at the iteration boundary is simpler than ending a running iteration. The score there is complete and belongs to line 0. For a depth limit, 2n − 1 plies looks like the natural choice, but reductions and pruning can hide a mate at exactly that depth. One mate in 3 in the tests only shows at depth 11. So `mateSearchDepth` adds a slack of 6 plies and caps the result at `Option::maxDepth`. `maxMateMoves` is the largest n whose 2n − 1 plies still fit that depth. `std::min` needs `<algorithm>`.

I still need to check that the front end parses "go mate", rejects or clamps n above `maxMateMoves`, and sets the depth limit from `mateSearchDepth`. Tests should cover three cases. A mate in 3 must end with a mate score. A position with no mate must stop at the computed depth. Giving n = 0 must leave the normal search unchanged.